Today every known peer of the unit draws on one shared reserve. That includes its talk server and registrars, its family, and the far end of a call. One busy family member or call peer can use it all up, and the unit's own servers then get refused. The reserve is also not divided by address. The limit on events waiting for the application is a single count for everyone, so a flood from strangers can crowd out requests from servers. The servers need their own untouchable room. Other known peers need room that no single address can monopolise. The backlog limit should apply per share.

At present `admits` takes a plain `known` flag. A known sender goes to the reserved share whenever `reserved_ + bytes <= max_reserved_`. Anyone else falls to the common room, which is bounded by `max_bytes_` and allows one address at most half the bytes and at most half of `max_transactions_`. Only the common room tracks `by_source_`. `hold` also drops an address's entry as soon as its transaction count reaches zero, even if it still has bytes charged. The backlog limit lives in the context as one `max_backlog_`, and queued event bytes are charged per share with no source. So servers and ordinary peers compete for the same reserve, and one peer can exhaust it.

I'll rebuild the budget around a small `Room` per share: common, peers and servers. Each room has its own `max`, `total`, `events` count, a `split` flag and its own `by_source` map. A single `fits` then expresses all the checks. These are the total against `max`, `events` below `max_events_`, and, for split rooms only, the half-per-address rule on bytes and transactions. Common and peers are split. Servers are not, because the application vouches for every address in that room and it is a handful of hosts. `admits` becomes a cascade driven by a `SipSender`. A server tries its own room, a peer tries the peers' room, and everyone then falls back to common. A server whose room is full can therefore still get a fair slot in common. I prefer this to bolting a second reserve counter onto the old code, because the per-share event counts and per-address maps would otherwise be duplicated three times.

Queued events now carry their source, so `queue` and `unqueue` charge bytes to the address as well as the room, and bump the room's `events`. Because of that, an address entry must be erased only when both its transactions and its bytes are zero. Otherwise a finished transaction with a waiting event would lose its byte accounting. The shared helper `add` takes a signed delta so that `hold`, `queue` and `unqueue` all go through it. `bytes()` sums the rooms. Outside this file, several other pieces have to follow. The `Share` enum gains `peers` and `servers`. `set_reserved` takes two sizes. `set_max_events` replaces the context's backlog field, and `set_known_peers` takes a callback returning the sender kind plus two sizes. `push_event` and `next_event` pass the source through. New constants for the peers' budget and the per-share backlog are also needed.

Tests should pin down several behaviours. A server is admitted to its room while the peers' room is full. One peer address is held to half of the peers' room, and another peer still gets in. A share at its event limit refuses, and falls through to common if common has room. An address's entry survives while a queued event still holds bytes and disappears once both counts return to zero. Totals also return to zero after hold, queue and unqueue are undone.